On Windows the serial link hands the event loop the port's raw handle as if it were a readable descriptor, and fatal port errors always say "Fehler von Linux". Watching should only happen where it works, and error messages should name the actual operating system.

Today ComPortLink::readableHandle returns Comm1.Handle() cast to int, so a caller's event loop watches whatever the device handle is. On Linux that is a file descriptor and works. Where the port's event thread wakes the event loop itself, which is probably the Windows backend, the handle is not something a notifier can watch. I want a separate accessor on TCustomComPort that reports the descriptor to watch. It returns -1 when m_device->wakesOnArrival() is true, and Handle() otherwise. I am not changing Handle() itself, since other code probably relies on it being the real handle. The -1 case also has to cover a closed port. Callers of readableHandle still need a look to confirm they skip watching when the value is negative.

For the message, I declare a free comSystemName() in the header, with each platform file returning its own name, "Windows" or "Linux". Comm1Error then formats its text with that name. A test should check that the accessor gives -1 on an event-thread backend and the handle otherwise, and that the error text names the right system.